A run can only write its result to a named file. It also has to fill the window's result box. This ties the modes to the window, so they cannot be used to write to a pipe, a terminal or standard output. I want a run to be able to send its result, in order, to an already open stream. It should tell whoever is watching how the run progresses and what output it produces, and it should not depend on the window's own types.

Right now ModeContext carries a ResultText& and a ProgressSink&, and both come from the window headers. RunOutput resets the ResultText, uses its room as the output buffer, publishes each settled end into it, and writes through a ReplacementFile that it commits at the end. Because of this, the bench has to make a throwaway ResultText, and a run cannot target anything except a file that gets replaced.

I'll swap both references for one RunObserver& that lives under modes. WindowSurface implements it and ProgressMeter reports to it. RunOutput then owns its room, tells the observer when the output file opens, and passes each written span to OutputWritten. I'm adding OutputStream, where -1 means unset. When it is set, RunFiles skips creating a replacement file. RunOutput writes in order to the descriptor, never closes it, and keeps OutputPath only for messages. The file is committed only when there is one.

The modes need to pass context.OutputStream >= 0 to RunFiles. The bench's positional initializer loses one field. Tests should pin three things: the bytes written to a pipe match the file output, the descriptor stays open, and no output file is created in that case.